Runs are not recorded today. Each run should be written to a record, and a run cut short by closing the window or by a stop signal should be recorded as ended that way. When the record cannot be written, the user should be able to see why, in the status bar's tooltip.

In Module1, unloadRequested sets m_closing, closes the control server and then calls m_instrument.closePort(). Closing the port ends a connect's fault wait. Nothing tells anything that a run is ending because the window is going away. The stop-signal path in main asks the runner to stop itself and then closes the port. The instrument is getting a Recorder, and I want both endings to pass through one shutDown(Recorder::Ending) on Instrument. That function records the ending, asks the runner to stop and closes the port, so the two callers cannot drift apart. Here that means passing Ending::WindowClosed in place of the bare closePort.

In connectLink I connect the recorder's problemChanged to frmMain::showRecordProblem. This belongs with the status-panel wiring. frmMain merges the problem with the link failure reason into the one tooltip, so neither message overwrites the other. A test should check two things. First, closing the window records the run as ended by WindowClosed before the port closes. Second, the tooltip keeps the link failure while a record problem is set and cleared.